All device work runs on the GUI thread today, so connecting, refreshing, downloading and handling plug events all block the main window. A download runs as a chain of timer ticks between repaints, and a slow or silent instrument freezes the interface. The goal is to move the device logic off the GUI thread so the window stays responsive. The window should keep showing the same prompts, wait dialog and status lamp. An instrument that stops answering, or is unplugged while still connected, should be reported in the status bar, not in a message box. Closing the application should still shut the device link down cleanly.

At present the bridge owns the whole device stack directly: a SystemClock, the HidBackends made by MakeBackend, a DeviceLink and a DeviceController. It passes itself in as every UI port. Through FramePort it also provides StartTimer, KillTimer and PostRecvTestData, backed by a QTimer (timer 3 starts a confirmed download). Callers reach into the logic directly through Controller(), Simulated() and Link(). The result is that every HID read and write happens on the GUI thread, and the download only makes progress when the Qt event loop ticks that timer.

I plan to have the bridge own a single DeviceThread that builds the backend, link and controller from a Setup. The Setup carries the backend options and the SavedRuns.txt path, which is only set when a data folder exists. The download timer and its posted step move onto that thread, so the FramePort timer overrides drop off the bridge. The prompt and wait ports stay on the bridge, answered on the GUI side. Cancel from the wait window becomes RequestCancel. An alternative would be to keep the controller on the GUI thread and push only the blocking I/O to a worker. That would split every command's state across threads, so I am moving the logic as a whole.

The direct accessors become narrow requests: SetAutoRefresh, SetReadInterval, UpdateLamp and RecordOpened. The last one exists because the device side needs to pick up the model and path of a record file the window opens, since downloads and Set Parameters rely on them. Those requests go through a private Run, which posts the job and then refreshes command states. Tests and screenshots get RunOnDevice, which waits for the job, and Device() for direct access. The application wiring in CreateViews has to switch to these calls, and Start has to connect the frame's RecordOpened signal. The tests now trigger commands through a helper instead of raw actions, probably so they can wait for the device thread to settle.

When the device thread emits Settled, OnSettled reads the link snapshot and updates the command states, device pane and caption. It repaints the live view only when the silent state flips, tracked in m_wasSilent, so readings dim and come back without a repaint on every settle. The unplugged and no-answer notices go to ShowDeviceNotice, joined together, and not into a box that would stop the user. Plug notices from udev are forwarded with Notify. Destruction is an edge case: resetting the thread joins it, and a download in progress stops after its current page. The notifier is disabled first, so no plug notice reaches a thread that is going away.

Tests should pin down command enablement across connect, refresh and disconnect. They should also check that a download still writes the file and switches to the data view, that unplug closes the handle and replug reconnects, and that states are checked only after the device thread has settled.